Decoding SBE datagrams currently happens on the network thread, which delays getting back to the socket. If decoding moves to a separate thread, the printed "ts" and "ts_diff" must still reflect when each datagram was received, not when it was later decoded.

Right now SbeDecoder::OnMessage calls Decode, and Decode reads utils::timestamp_ns() itself, right after SbeCoder::decode. That works only while decoding runs the moment a datagram arrives. I want to wrap the decoder in a queue: the network thread copies the datagram and its receive time, and a per-connection thread decodes it later. So the time has to travel with the datagram. I'll add a virtual OnReceived(data, size, receivedNs) to IMessageHandler. Its default ignores the time and forwards to OnMessage, so existing handlers need no change. SbeDecoder overrides it. Its OnMessage becomes a call to OnReceived with the current clock. Decode takes `now` as a parameter. The try/catch guarantee stays around the decode.

The test feeds two datagrams with explicit times 5000 and 6000. "ts" must echo those times, and "ts_diff" must be the given time minus the packet's sending time of 1000. The snapshot prints "ts" only.